Several places that write files each carry their own copy of the low-level steps: opening with close-on-exec, writing until every byte is out, syncing, renaming into place, syncing the directory, and building a temp-file name beside the target. The copies have drifted. Temp names are formed differently, and not every writer makes the rename durable. The atomic file writer should use the same shared operations as the others, so that a fix in one place reaches every writer. Its observable behaviour, error messages and fault injection should stay as they are.

`AtomicFile` does everything by hand right now. It builds its temp name from private `dirOf` and `nameOf` helpers as the directory, then "/.", then the file name, then ".tmp", and adds a random number. It opens that with `O_EXCL | O_CLOEXEC`. `write` loops on `::write` and retries on `EINTR`. `commit` calls `::fsync`, then `::rename`, then opens the parent directory and fsyncs it, ignoring any failure. The dbf file I/O code has its own `pwrite` loop, its own `mkstemp` template and its own fsync-and-rename. The memo and data openers repeat the `O_CLOEXEC` open. That duplication is the problem, and I'm pulling it into one file-operations header under the platform os code.

In this file I drop `dirOf` and `nameOf` and build the temp name from `tempPrefixFor(target_)`. I open with `openFile`, which probably adds close-on-exec itself, so I pass only `O_WRONLY | O_CREAT | O_EXCL`. `write` becomes a single `writeAll` call. `commit` uses `flushFile` and `renameFile`, and it ends with `flushDirectory(directoryOf(target_))`. I could keep the local helpers and only swap the syscalls. But then the temp-name shape would still differ from what `createTempBeside` produces, which is exactly the drift I want gone.

Some details need care. The `!bytes.empty()` guard stays in front of `writeAll`, so an empty write makes no call and cannot fail. The injected write fault still fires after the real write. I need to confirm that `writeAll` retries on `EINTR` and leaves `errno` set on failure, because `errnoText` reads it afterwards. `errno = EIO` is still set before the `failRename` check, so the injected rename failure keeps a readable reason. I ignore the result of the directory flush here on purpose: the rename has already put the new content in place. The dbf `commitTemp`, by contrast, returns that result. The temp prefix may not match the old ".name.tmp" exactly, which is fine as long as the file still sits in the target's directory and stays hidden. When the target has no slash, the old code used "." as the directory, and the shared helper should behave the same way.

Elsewhere, `file_io` switches `writeFully`, `createTempBeside` and `commitTemp` to the shared operations. The memo and data openers use `openFile`. The report writer gets reworked to commit its side effects together. Any other raw `::open` or `::rename` call sites still need a look.

Tests should pin these down:
- After `commit`, the target holds the written bytes and keeps its old mode.
- No temp file is left behind after a commit, a discard, an injected write failure or an injected rename failure.
- The failure messages still name the temp path or the target.
- A target given without a directory part gets its temp file created in the current directory.